When recovered files are written out, names taken from a volume can still carry a backslash, an escape sequence, a newline or a direction override such as U+202E. Such a name can look like a path, mislead on screen or spoof an extension. Recovered files should never be created with any of these characters in their names.

Today SafeComponent replaces only '/' and NUL with '_'. It also turns an unpaired surrogate into U+FFFD and keeps the result from being empty, "." or "..". Everything else passes through unchanged. A backslash inside an NTFS or FAT name therefore reaches the host, where it reads as a separator, so a name like "C:\Windows" looks like a Windows path. ESC, BEL and the bidi marks also survive into the file name.

The front ends escape controls and direction characters when they show a name. I want the same set of characters here, so I will use the shared NameChars::ControlOrDirection predicate rather than write a second list. Here those characters become '_' instead of being escaped. The header comment needs updating to match. Tests should cover ESC and BEL, newline, 0x01, 0x7f and 0x9b, U+202E, the isolates with LRM, RLM and ALM, and backslash cases like "a\..\b". They should also check that neighbours just outside the ranges, such as U+202F, U+2065 and U+00A0, stay unchanged.